The export pipeline can only report through the Qt `ExportCoordinator`. It takes a coordinator pointer and a start time, signals failure and cancellation by throwing, and leaves progress to be read back from the coordinator on the event loop. So the command-line export has to run a Qt event loop just to print progress. The pipeline tests also need a coordinator and event-loop polling to see progress. They have to catch exceptions and search the log to tell cancellation from failure. I want the pipeline to report its phases, its progress and exactly one final outcome (completed, cancelled or failed with a message) to any listener, without Qt.

Today the tests drive the pipeline through `runPipelineDetached(config, path, wallClockSeconds(), nullptr, cancellation)`. The null coordinator means nobody hears progress. The ending arrives as an exception: `ExportCancelled` or an `ExportError` whose `what()` carries the user-facing message. A cancellation is confirmed by finding "Pipeline: task cancelled" in a `CapturingSink`. To see progress at all, one test builds an `ExportCoordinator`, connects to `progressChanged` and spins `processEvents` in a local `waitUntilIdle` until the export ends. The cause is the pipeline's reporting contract: it speaks only to a `QPointer<ExportCoordinator>` and uses exceptions for its outcome.

I'm replacing that contract with an `ExportObserver` that receives `exportPhase`, `exportProgress(fraction, elapsedMs)` and `exportFinished(ExportOutcome)`. The entry point becomes `exportMovie(config, path, observer, cancellation)`, with a `std::string` path. I prefer this to keeping exceptions and adding a progress callback, because one interface then carries everything. A failure is just an outcome with `End::failed` and a message, and the coordinator can apply all three endings in one `finished` handler instead of separate succeeded, cancelled and failed ones. The coordinator's `Pipeline` type takes the observer too, so the scripted coordinator tests pass it through. The start time disappears, since elapsed time travels with each progress report. The command line gets a thread-safe observer that prints progress and ignores reports after cancellation, so it no longer needs `QSocketNotifier` or an event loop.

In this test file I add a `RecordingObserver` that keeps phases, progress fractions and the outcome. It fails the test if a second outcome arrives, because "exactly one ending" is a property I want checked on every run. `attempt` resets the observer, runs the export and returns the outcome. A missing outcome becomes a failed one with "no outcome" so the test doesn't crash. `exportTo` asserts completion and prints the error message otherwise. `startExport` now takes a plain path rather than a `QUrl`, and the spin loop moves to a shared `test::runUntil` with a 120000 ms limit.

The tests pin down several things. A three-clip export reports "Clip 1 of 3" through "Clip 3 of 3" and then "Finalizing...". A single clip reports "Rendering" then "Finalizing...". For one second of 60 fps there are exactly six progress reports, the first at 10/60 and the last at the 0.98 cap. The final 1.0 now belongs to the coordinator's handling of completion, not to the pipeline. The audio-only clip fails with the message "File \"audio-only.m4a\" is no longer accessible or has no video track." and leaves no leftovers. Comparing whole outcomes needs equality on `ExportOutcome`, which I still need to check or add.

For cancellation, the log-sink check becomes a bound: fewer than 50 progress reports, so the export must stop soon after the cancel rather than run to the end. The early-cancel case no longer needs its own token. The fixture's `cancellation` is already cancelled by the first attempt and `attempt` resets only the observer, so the second export starts cancelled. It must still report `cancelled` and not create "other.mp4". I must be sure a pipeline given an already-cancelled token still calls `exportFinished`, or the fallback would wrongly report "no outcome".

The check that a pipeline failure reaches the user as the coordinator's error leaves this file. That path probably belongs in the scripted coordinator tests, where a failed outcome can be injected directly; I need to confirm it is covered there. The `export_error.h` and `capturing_sink.h` includes go from this file once nothing here throws or reads the log.